Assembling string-heavy sources is slower than it needs to be. Every plain letter of a string goes into the output one byte at a time, and the lexer steps through whitespace, line comments and identifiers one character at a time. The output and its per-byte places must stay exactly as they are.

Today the string encoder calls Code::Add once for each letter. Each call pushes a byte, a mark and a Span, and updates the place bookkeeping. Most of a string is plain characters: printable, and not one of '[', ']', '{', '}', '/' or '|'. Each of these turns into character + 0x30 with the letter mark. I want a header entry, AddLetters(string_view, place, marks), that resizes m_bytes, m_marks and m_places once and fills them in one pass. The catch is m_lastEnd. If the place lands before the last end, Add handles the placement, so in that case AddLetters falls back to calling Add for each letter instead of copying that logic. I also need <string_view> in the header.

The caller can only use the in-place run when every character really stands at c.base + node.shift + i. That rules it out for escaped strings, trees with remapped places, an active site, and nodes from another module. The mark has to carry kOwnCommandMark when the site is our own. The lexer gets a JumpTo for skipping whitespace runs, line comments and identifiers. It also gets a length check that skips the keyword scan for identifiers of length 1 or over 9. A test should compare bytes, marks and places against the per-byte path. It should cover strings with escapes and brackets, a run placed before m_lastEnd, and a comment at end of input.